The main window offers no way to back up the phone, verify a backup, restore from a backup or save the log from the window's system menu, and there are no keyboard shortcuts for backing up or restoring. These whole-phone operations should be reachable from the system menu, below Windows' own items and after a separator, as "Back up phone...", "Verify backup...", "Restore from backup..." and "Save log...". Ctrl+B should back up and Ctrl+R restore, wherever the focus is in the window. Without a connected phone, or while another operation runs, the phone items must be refused as other phone commands are.

Today onSysCommand handles only its tray case and returns FALSE for everything else, so the system menu holds only what Windows puts there. Nothing in the window reaches the whole-phone backup operations, although the header already has a place for the file commands. I will give the window a BackupCommands pointer with its own setter, like setFileCommands, and route the new menu items there. Where the pointer actually gets set still needs a look. The menu IDs go in the resource header as multiples of 16 below 0xF000, because Windows keeps the low four bits of a system command. onSysCommand therefore masks the command with 0xFFF0 before the switch.

The menu items are easy: GetSystemMenu, one separator, then the four items appended from a small table in onInitDialog. The keys are the harder part. The window is a dialog, so its keystrokes go through the dialog's own message loop and reach the focused control, the list or an edit box, before the dialog procedure ever sees them. An accelerator table needs a loop I control. Adding Ctrl+B and Ctrl+R handling to each control that hookControls subclasses would probably miss some controls and spread the logic around. A WH_MSGFILTER hook on the current thread sees every message at MSGF_DIALOGBOX before dispatch, so one place covers the whole window.

That hook sees every dialog on the thread, including message boxes and file dialogs, so I mark the main window with a window property. The filter takes the message's root via GetAncestor with GA_ROOT and acts only when that root carries the property. I accept only Ctrl with neither Alt nor Shift held, which also keeps AltGr combinations out. When the key matches, the filter returns TRUE so no control sees the key. It posts WM_SYSCOMMAND rather than running the command on the spot, so the operation starts after the filter returns, just as choosing the menu item would. Auto-repeats (bit 30 of lParam) are swallowed without posting, so a held key starts one operation and not many. In onDestroy I unhook and remove the property before the rest of the teardown, and the unique_ptr deleter also covers the unhook.

The three phone items share a helper. It returns at once if busy(), otherwise it runs the command through phoneCommand. I expect phoneCommand to be what logs "phone not connected" and refuses the command without a phone, but that is worth confirming. Inside, I guard against a missing backupCommands_. Because a command rereads the file list into the records the list rows point into, I set the rows aside around the call and show them again afterwards. A restore uploads files, so when autoUpdate_ is 1 I refresh the file list afterwards, as happens after uploads. Save log needs no phone and runs saveLog unless an operation is busy.

The header gains the new declarations, the hook holder with its deleter, the backupCommands_ member and the include for BackupCommands.

Tests should pin down the menu layout: SC_CLOSE somewhere above, a separator at count minus 5, then the four IDs and texts in order. Without a phone, sending the three phone commands and pressing Ctrl+B on the list and Ctrl+R on a seem field should each log "phone not connected", five lines in total, with no driver commands sent. Sending the save-log command should then save exactly that log text.